Some style dialogs need to refresh the status bar size and the view after OK without wiping the undo/redo history. Today, every OK on any style unconditionally clears redo, and clears undo unless the style records its own step. Only then does it update the size readout and repaint. History clearing should be opt-in per catalog row. The size and view refresh should still happen on every OK. The batch runner should also use the dialogs' renamed OK and Cancel actions.

Right now RunStyle does all of the post-OK work in one block gated only by ok. That work is clearing RedoKind, clearing UndoKind when the row has no OwnHistoryStep, updating StatusPanel1 with the base size when StatusSize is set, and calling ViewChanged. Because of that, a style whose OK keeps the picture's history meaningful still loses it. I want a per-row HistoryAfterOk flag that gates only the history reset. The status-size update and ViewChanged should sit outside it, still conditioned on ok, and StatusSize still gates the panel update. The catalog table presumably needs HistoryAfterOk set on the existing rows so their behaviour is unchanged. That needs a look when I add the field.

Separately, TStyleDialog's virtuals are now PreviewClick, OkClick and CancelClick instead of the Button3/1/2 names. Each dialog maps its own buttons to them, so RunBatchStyle must call OkClick, and CancelClick in the catch path before FormClose and the rethrow. Tests should pin down that OK on a row with HistoryAfterOk still clears redo and keeps only an own step. They should also check that a row without the flag leaves history alone while the status panel and view still refresh.